The table browser loses or misplaces data in several everyday situations. In German, a typed "1.500" is taken as 1.50 when the user probably meant fifteen hundred. When a cell value is refused, the typed text should stay in the editor for correction. Clicking another row, closing the window or choosing Exit must not lose it or close anything. If the table file has been removed, renamed or replaced behind the browser's back, every edit should be refused with a clear message and nothing written anywhere. Entering the record form should let the user type into the first field at once. A record whose sort key is edited should move to its sorted place and stay the current record.

Today a cell edit reaches the file as soon as the field takes it, but several paths skip the editor entirely. The window hands F4 and F5 straight to the export, a header click re-sorts at once, and closing the window goes through the plain QDialog close. In none of these is an open cell editor made to finish first. So a typed value can be dropped, or the rows are read anew underneath an editor that is still open. I want one rule: any action that rereads the rows or ends the window first calls `finishEdit`. If the value is refused, the action stops. The F4/F5 branch, `colHClick` and a new `closeEvent` that ignores the event on refusal cover this. In the test, after the refusal box, the editor must still be visible and hold the typed text, cut to its `maxLength`. Escape must give the text up, with the file byte-for-byte unchanged. A separate test walks Enter, a click on another row, the close box and the Exit action. Each one must show exactly one German error box, keep the window open on row 0, and write nothing. Once the date is corrected, the close writes "20250201".

The German number rule is a matter of reading. "14,074" already works with the comma. A point followed by exactly three digits, as in "1.500", "-.250" or "5.000", reads like a thousands separator to German users, so storing 1.50 or 5 would quietly be wrong. I refuse only that shape, with a message that says to use a comma. "14.07", "1.2345" and "500" are still accepted, and English "1.500" still stores "  1.50". I also check the field name in the message: POWER with its decimal hint, and RST for the integer field.

For the vanished table, the window keeps a handle, `m_file`, taken when the table opens. `stillThere()` tells whether the path still leads to that same file. Marking, insert, delete and delete-marked check it through `tableThere`. The two deletes check only after the Yes answer, so the question is still asked. `DBINSERT` returns the current record unchanged when the file is gone. Cell and form writes go through the model's `writeCheck`, which returns the `bfgone` text. The matrix test covers removed, renamed and a copy put back in place, for each of seven actions in both languages. It expects a Stop box that begins with the path and ends with the "nothing written" line. The grid must keep five rows, and marks and the cargo must stay as they were. The aside file must not change, and the folder must not gain a journal file. Finally, a table that is still in place must still accept Space.

For the record form I want the focus on the first field, RUFZEICHEN, with its text selected, however the form is opened. That means Enter, Alt+A, the menu's edit action, and Down or Space on the last row. The test types "ZQ" and then Return, and expects that call in the right record. Both the focused name and the stored value are checked, because a form that only gets focus but keeps old text would fail either way.

When an edit changes the sort key, the edited row must move to its new sorted place at once. It should stay current and highlighted and be visible in the viewport, with recNo still 1. Otherwise the next Space would mark whatever row now sits where it used to be. I test both the cell and the form, then mark with Space and expect cargo {1} and "*ZZ9ZZ".

The message texts `fldcomma` and `bfgone` go into the interface text table in both languages. The related export test, about which record the page begins with afterwards, belongs with the refresh change and is tested separately.